The USB bench tests only exercise the simulator in-process, through the bench file and the USB call layer. Nothing checks that the standalone orvsim binary, launched on the example bench with a USB socket, actually serves its units the way ORV3T reaches them from another process. I want a test that starts orvsim as a child on the example USB bench and checks three things over the socket. It should see the announced units, real register and motion behaviour, and a missing unit reported as such. After a SIGINT it should see a clean exit, and later calls should then return an error instead of hanging.

Today the tests in this file build the simulator inside the test process. There is SimPV520, the bench file loader, and the USB call layer, and a trigger pulse on a PV520 is checked against the bench's AV880. That covers the device models. It never covers the path a real client takes, where orvsim runs as its own process and ORV3T talks to it over a Unix socket. A regression in argument parsing, socket setup, the startup announcement or shutdown would pass every test here.

I'll add an end-to-end test guarded by ORVSIM_PATH, so it only builds when the build system gives the binary's location. It also needs ORV_EXAMPLES for the bench path, which probably comes from the same place and still needs a look. The test makes a temporary directory with mkdtemp, forks, redirects the child's stdout into a pipe, and execs orvsim with the example bench and --usb-socket. I could reuse an in-process server instead. I'm not doing that, because the point is to test the real binary's startup and signal handling. The client side goes through usb::MakeSocketUsbPort, which is the same code ORV3T uses, so the test also covers the socket wire format.

Synchronisation is the delicate part. I read the pipe one byte at a time until three newlines arrive. Then I expect exactly "USB pv320 unit 0 <socket>", then av880, then dv660, each naming the socket. This relies on orvsim listening before it prints these lines. If that isn't already true in the binary it has to be made so, otherwise the first Invoke can race the listen. I'll say so in a comment.

The checks are these. A Tusbdif open and HighByte_Read returns 0x0F. A Tusbpmc motion runs with a limit mode and a 200-pulse move in the negative direction, and the test polls Get_LimitStatus until bit 0x1000 clears. It allows up to 2000 polls 5 ms apart, so the loop is bounded and can't hang. Afterwards AddrCounter should read -200. Opening a Tusboem8 unit 1, which the bench doesn't provide, must return usb::kSimNoUnit. Then I send SIGINT and require waitpid to report a normal exit with status 0. If orvsim has no SIGINT handler, or dies from the signal, this fails, and that needs confirming in the binary. Last, one more read on the port must return nonzero, so a vanished server gives an error rather than blocking. That pins the reconnect and EOF behaviour of the socket port.

Leftovers are the pipe ends, which I close, and the directory, which I rmdir at the end. The socket file should be unlinked by orvsim on exit. If it isn't, rmdir fails quietly, which is worth checking. The new headers are signal.h, sys/wait.h and unistd.h, plus UsbSocket.h for the port factory.